The exported PCI EEPROM functions (KARVO7ReadPCIEEPROMbyte/word/dword and KARVO7WritePCIEEPROMbyte/word/dword) never check the handle they are given. A null or foreign handle goes straight to the device request, unlike every other exported operation, which rejects it cleanly. These functions should treat a bad handle the same way the rest of the library does: touch no device, set ERROR_INVALID_HANDLE as the thread's last error, and return 0. The byte, word and dword variants should also behave consistently, because their read assembly and write-stop behaviour are currently written out separately in three places.

Right now the exported EEPROM readers and writers pass the raw KARVO7HANDLE directly to k7::eepromReadByte and k7::eepromWriteByte. Those helpers allocate a request buffer and call request(), which dereferences card->device. No signature check happens anywhere on this path. The word reader combines two byte reads, and the dword reader has its own loop. The word writer goes through eepromWriteWord, and the dword writer has a third loop that stops at the first failed byte. The behaviour matches across the three, but it lives in three places and none of them is guarded.

The transport layer now gives every exported operation one shape: run() checks for a null or unsigned handle, sets ERROR_INVALID_HANDLE, reports error word 0 and returns 0 before any step runs. The old handleValid and checkHandle are gone, so this file has to move onto run() anyway. The new RequestBuffer interface also affects it, since ok() and as<T>() give way to allocated() and bytes(). My plan is to keep eepromReadByte and eepromWriteByte as unchecked internals, because putKonfig and probably other code call them on a card that is already validated. I'll add an eepromRead and an eepromWrite that take a byte count, plus two thin wrappers, readChecked and writeChecked, that run those inside run(). Each export then becomes a one-liner with a count of 1, 2 or 4.

Another option is to put the handle check inside eepromReadByte itself. I'm not doing that, because it would recheck the handle on every byte of a konfig write and would mix the internal and exported layers. run() takes an error pointer, but these exports have no error out-parameter, so I pass nullptr. For writes, the Result carries ok and error word 0, because the old code returned only 1 or 0 and never exposed a driver word. For reads, the lambda records the value and returns success, so an invalid handle leaves value at 0. A caller can't tell that from a genuine 0 byte except through the last error, which is how the old unchecked path looked on request failure too.

Packing also changes. I'll write the address with putLe32 into the byte buffer and take the result from byte 4, instead of going through a uint32_t view and masking words[1]. That makes the wire layout explicit. The old code set words[1] to 0 explicitly. The header now says request buffers come zero-filled, so the second word can stay as allocated for reads. The 100 ms pause constant moves into the protocol header as k7proto::eeprom::kByteWriteMs, so the local kWritePauseMs goes away.

Multi-byte semantics must stay as they are. Reads assemble little-endian from address upward. Writes go low byte first, sleep after each byte, and stop at the first failure, leaving earlier bytes written. The dword writer's comment documented that, and eepromWrite keeps it. Removing eepromWriteWord means any other caller has to switch to eepromWrite with a count of 2, so I need to search for it. KARVO7ReadPCIEEPROM and KARVO7WritePCIEEPROM sit next to these exports. Their bodies still need a look to confirm they route through the checked word variants and don't reach the unchecked internals directly.

Tests should cover these cases. A null handle and a handle with the wrong signature each return 0 from every one of the six functions, leave ERROR_INVALID_HANDLE as the last error, and issue no device request. On a valid card, a dword read of bytes 0x11, 0x22, 0x33, 0x44 yields 0x44332211. A dword write issues four byte requests in ascending address order with the value's low byte first. A word write whose first byte request fails returns 0 and never attempts the second byte.